When the runner stores a downloaded configuration, every received chunk is copied once more into a pending buffer before the background writer puts it in the temporary file. For large downloads this extra copy is wasted work. The data should go to the file straight from the buffers the messages arrived in, and small runs can still be copied. The order of the bytes, the reuse of written blocks and the reporting of a failed write must not change. Qt's view of a file it writes to must also stay correct, including its position and its size.

Today `cStorageWriter` takes whole `QByteArray` blocks. `TakeSpare` returns a written block, cleared, so the filler can reuse it. On the runner side, `StoreCopy` (today's `AddToDownloadedConfigDataStorage`) appends every chunk's bytes into `mPending`, which holds a reserved `kWriteBlock`, and hands that array to the writer. A chunk that already sits in a received `cZUNetMessage` is therefore copied once into the pending buffer and then written from there. I want the runner to keep large chunks in the buffers they came in and write them where they lie.

Instead of a plain array, a pending block becomes an ordered list of pieces. Some pieces are runs of copied bytes. Others are message buffers taken over from the message, which is left empty. Storing a message by reference without taking it over would tie the block to the dispatcher's lifetime for that message. Taking the buffer over keeps the writer thread independent of the dispatcher. The runner gets `AddChunkToDownloadedConfigDataStorage(chunk, offset, length)`. It still copies short chunks under `kTakenChunkLength` through `StoreCopy`, so small frames do not each become a separate piece.

For a file, `WriteTo` writes all the pieces at once through the file's descriptor instead of going through `QIODevice::write` piece by piece. That is the risky part. Bytes written beneath Qt must still leave `pos()` and `size()` where Qt expects them, and any data Qt already buffered has to reach the file first. The current writer test only uses a `QBuffer`, so it would never reach the descriptor path. I want it data-driven: one row for an in-memory device and one for a `QTemporaryFile`. Each row writes "head" through Qt before the writer starts. The file row then checks `pos()` and `size()` against the expected length, writes "tail" through Qt, seeks to 0 and reads everything back.

Inside the loop, each block gets a copied run. Two of every three blocks also get an adopted chunk, stored from offset 4 for the data size minus 8, followed by a one-byte copied run. This mixes copied and adopted pieces and makes sure an adopted piece's offset is respected. After adoption, the message's `mDataBuffer` must be null. `ToByteArray` must match the tail of what is expected. Every block from `TakeSpare` must still start empty. The final comparison checks sizes and then uses `QVERIFY(written == expected)`, probably to avoid dumping tens of kilobytes when it fails.

The refusal half still writes to `/dev/full` and skips where that device is missing. Its refused block now holds both a copied run and an adopted chunk, so a failed descriptor write from either kind of piece is reported. `Finish` must return false, and a later `Write` of even a single byte must be refused.

The test client that refuses storage from `mRefuseFrom` on only overrides the copying entry point. Once chunks come in through the new call, large chunks would skip its counting and the refusal tests would stop refusing. It needs a matching override of `AddChunkToDownloadedConfigDataStorage`. That override refuses when `mStored + 1 >= mRefuseFrom`, otherwise bumps `mStored` and forwards to the base. Elsewhere, the runner's uses of `mPending` move from `clear`/`isEmpty` to `Clear`/`IsEmpty`. The small-download path writes with `WriteTo` on the temp file. The header needs the message type and `<vector>`. Whichever code passes chunks to the storage still needs a look, to confirm it calls the new entry point and does not touch a message after handing it over.